When a panel's drawing layer has to grow, for example as a marker moves past the edge and the scrolled area widens, the whole layer is marked as changed and repainted. Growing should repaint only the newly added area and any boxes added since the last update.

Right now DrawingLayer::Update treats any size change the same way. It makes a fresh transparent image, reports its whole rect as changed, and sets drawn_ back to zero so every box gets repainted later. That is wasteful when the layer only grows. Everything is placed from the top-left, so boxes drawn again on the bigger image land exactly where they were. I will treat it as growth only when all of these hold: the old image is not null, neither dimension shrinks, generation_ still equals panel.DrawingGeneration(), and drawn_ is no more than Drawings().size(). If any of these fails, the old contents cannot be trusted and the full rect must still count as changed.

When it is growth, I repaint the first drawn_ boxes right away and report the new rect minus the old one. Boxes after that stay for the usual incremental step, which reports them. The view changes to match: it sets WA_StaticContents and clips the changed region to the part of the widget that is shown. A test should grow the layer with boxes already drawn and check that the returned region excludes the old rect but includes any newly added box. It should also check that a shrink, or a generation bump during the resize, still reports the whole image.